A COPY can move statics only as whole 8x8 blocks, so it only works when the block corners line up on both sides. Users want each static record moved to its own cell at any offset. With that, they also want a choice to keep the destination's own statics, and a choice to have copied statics' z follow the land's height change.

CopyFilesAndChoices holds what the front end hands over for a COPY: the files, the ticks and the skip list, with skipListName and definitionsPath. It has nothing about how statics move, so the later stages can only assume whole blocks. That assumption needs the block grid to align between source and destination. I am adding a StaticsWay enum, WholeBlocks or ByCell, and a staticsBy field that defaults to WholeBlocks, so existing requests behave as they do now. I use an enum and not a bool because the comment names two distinct ways, and another may follow.

Two more choices only mean something when copying cell by cell. keepDestStatics keeps every destination record in the touched blocks, including those inside the target rectangle, and adds the source's records after them. It defaults to false. staticsFollowLand moves a copied static's z with the change in its cell's land and defaults to true. The front end needs controls for these, the checks probably need to pass or settle them, and the statics stage needs a per-cell path. Tests should cover a non-aligned offset, the order of kept records, and z following the land.